Registering an add-in library whose path holds characters the active code page cannot represent appears to succeed. The host then looks for the library under its code-page path and never finds it. Registration should refuse such a library up front, with a clear message naming it. Error text from loading should follow the ANSI message convention.

Today RegisterLibrary dlopens the path and calls DllRegisterServer without checking the path. The library registers itself under its path in the code page. If a folder name holds, say, a Chinese character that the page lacks, the registry ends up naming a file that does not exist, so the add-in silently never loads. OpenLibrary also pastes the raw path and dlerror's UTF-8 text into the error, but every message is meant to be ANSI.

I'll canonicalize the path. If it does not survive a round trip through AnsiPath and NativePath, I'll refuse with E_FAIL before loading and give a message naming the code page. I check the canonical path because the library would register itself under its real location. I check only on registration, since unregistering such a library should still work. If canonical fails, for example because the file is missing, I skip the check and let the load fail as before. Paths in messages go through PathForMessage, and dlerror's text goes through Utf8ToAnsi. The header comment should state these rules. A test should copy the library into a folder whose name mixes "ü" with a Chinese character, then check that the call returns E_FAIL, that nothing gets registered, and that the message names the path.